Message box texts break their lines with a carriage return and line feed pair. Today that pair is typed out by hand inside many strings across the program: the main window's settings notices, the model fault, the close question, the start-up errors about the device list and the lock file. One source file also keeps its own private copy of the pair. All line breaks in message boxes should come from a single shared definition, so they stay alike and can be changed in one place. Every message must read exactly as it does now.

Right now the main window builds its messages by putting "\r\n" directly into literals. settings_set_aside and settings_not_stored glue settings_.file_path() or the reason between such literals. select_stored_model appends "\r\nNo model of the device list can be used." to fault. closeEvent passes a file-level const char*, close_running_text, with the break inside it. The start-up code does the same for the device list and lock file errors. The file that writes the pinout text and the programming time prompt defines its own crlf as a std::string in an anonymous namespace. I want one shared header under devices that every one of these files includes, and I will drop the private copy.

I will make the shared constant a plain character constant rather than a std::string, so it needs no string built at static initialisation. The cost is that an expression can no longer begin with a literal followed by crlf, because two character pointers cannot be added. Every such expression therefore has to start from std::string("..."), including "Serial Port Pinout:" in pinout_text. Expressions that already start from a std::string, such as fault + crlf, need no change. close_running_text cannot stay a const char* once it is built by concatenation. It is used only once, in closeEvent, so I will write the text inline in the show_msgbox call and remove the constant. Because I am touching the include block, I will also move platform/comports.h below the dialogs headers so the includes stay in order.

The risk is changing text by accident: a missing space, a lost full stop, or a break moved to the wrong side of a path. A test should compare the built strings byte for byte with the current ones. That covers the settings notices, the close question, the lock file message with its trailing ".", and pinout_text with its doubled break after the title. Other places in the project that still type "\r\n" by hand probably need a look too.